When the raw test peer's send mode writes a partial or truncated message, the message window on the other end never learns that no more bytes are coming. It may sit waiting for the rest. The peer should signal the end of what it wrote, with or without --hold, and then still read back "result N" or notice "closed". That way the transport's handling of incomplete input can actually be tested.

Today, send connects, writes the hex bytes, and with --hold drains standard input until it ends. Then it goes straight into reading four result bytes while its writing side is still open. If the bytes form less than a full message, the window probably keeps waiting for more data that never arrives. The peer then waits on the window in turn, and the test hangs or only ends by timeout. It never exercises how the transport reacts to a stream that stops early.

I'll half-close the socket with shutdown(fd, SHUT_WR) right after the optional hold and before the read loop. I won't close() it, because the peer still has to read the result or see the connection close, and that distinction is what the test reports. The usage comment needs to say that the writing side ends after the hold. A test should send a truncated message and check that the peer prints "closed" or a result rather than stalling.